The status-bar hint that appears where the cursor rests has no test that drives it the way a user does. The dialog's public interface also exposes timer ids and a minimize handler that outside code should not depend on. Pin the behaviour and tighten the interface.

CMainDlg runs m_hintTimer every 2.5 seconds to put a status hint under the cursor. The timer ids TIMER_CLOCK and TIMER_HINT are public constants, and OnMinimize is public, which invites callers and tests to reach into internals. I want to drop the constants, keeping their meaning as comments beside m_clockTimer and m_hintTimer, and make OnMinimize private next to PageTo. Anything that still uses those names needs a look, and probably has to go through OnCommand or real input instead.

The test should behave like a user. It rests the cursor with QCursor::setPos in the strip near the top, at the middle of the width and y 45, and waits for StatusText to equal the PropertiesHint string. Then it moves the cursor to Cell(9, 20) and waits for AddEventHint. Each wait uses qWaitFor with a 4000 ms limit, which leaves room past one 2.5-second tick, so the test does not depend on exact timing.